Two problems in consumer identification. First, when the reader library cannot decode a badge, the consumer code comes back empty, so the badge as read is lost and the lookup can't use it. It should keep the code that was read. Second, when the central server says it brought in a consumer that the local lookups still can't find, the terminal asks the server again and again until it runs out of stack. One online consultation per identification should be enough.

In decodeThroughReaderLibrary, stConsumidor_ is set from readers.decode(params_.DSDIRCAD, call_.stCodigo), and a failed decode falls back to an empty string. The log line that follows then reports an empty consumer, and everything after works on nothing. The fix is to fall back to call_.stCodigo. A badge the library doesn't understand then goes on as the raw code it was read as. The function set is still closed once, after the outcome is logged, as the comment says.

consultOnline returns early when the consumer was found or IDUTICONSONLINE isn't "S". Otherwise it asks the central server, and if answer->consumerBroughtIn it calls form_.tcbEnterClick(). That Enter probably runs the lookups again and, if they still miss, lands back in consultOnline. A server that keeps claiming success therefore recurses without bound. I'll add a member flag, consultingOnline_, declared in the class header next to the other state booleans. It is set around the nested Enter, and consultOnline returns early while it is set. I'm choosing a guard over a retry counter because one re-entry is all that is meaningful. The flag has to be cleared on every exit path, including an exception thrown out of tcbEnterClick. Otherwise a failed Enter would disable online consultation for the rest of the session. A catch-all that resets the flag and rethrows handles that.

Tests should pin down that a decode failure leaves stConsumidor_ equal to the read code. They should show that a server answering consumerBroughtIn for a consumer still missing is asked exactly once. They should also check that after an exception from the nested Enter, a later identification consults online again.